On Windows, the settings file writer saves one key per call and takes the file's lock separately for each one. A burst of speed changes across several domes therefore costs many lock rounds, instead of one write. Every failure comes back as the same generic result, so callers cannot tell a read-only file or a missing folder, which retrying will not fix, from a full disk, which a later retry might. A write made while the process is shutting down can also wait on a lock held by a thread that no longer exists. Writes should group, report why they fail, and work at shutdown.

Today `write_profile_value` checks its arguments and calls `take_turn(lockWaitMs)`, returning `Busy` if the lock is not free. It then makes one `WritePrivateProfileStringA` call, calls `end_turn`, and maps the BOOL to `Written` or `Failed`. That has three problems. A saver that wants several domes' speeds written under one lock has no way to do it. `GetLastError` is never read. And the lock is taken even when the process is ending, when the threads that might hold a turn are already gone, so the wait can only fail or stall.

I'll move the body into a routine that takes a section, a set of key/text pairs and the file. It takes the turn once, writes each pair, and stops at the first failure. `end_turn` is called only if the turn was actually taken. The set of pairs comes through a small interface (collect, key, text), probably declared in the settings file header beside the result kinds. That way the saver can hand over its pending list without copying it. `write_profile_value` becomes a thin wrapper that puts its one key and value behind that interface. It keeps its own null-key check, so it still returns `Failed`, as before.

For errors, I'll map `ERROR_PATH_NOT_FOUND` to a no-folder result, and `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT` to refused. Everything else stays `Failed`, so the caller can retry only what might succeed later. I'll skip the lock when `process_is_ending()` says the process is ending. That comes from the process-end header, which still needs a look to confirm how it decides. If the set collects no pairs, nothing is written and `Written` comes back.

Tests should pin down several cases:
- several keys land in one write;
- `Busy` is still returned when the lock is held;
- a read-only file gives the refused result, not `Failed`;
- a missing folder gives the no-folder result;
- a write during process end neither waits on the lock nor leaves it taken.